Several benchmark programs each carry their own copy of the same median helper, and the copies have to be kept identical by hand. The benchmarks should share a single median so that they all report timings the same way and any fix lands everywhere at once.

Right now this word-scan benchmark defines median(std::vector<double>) inside its anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size() / 2]. That is the upper middle element for an even count, and it has no guard against an empty vector. The same body is repeated word for word in the other benchmarks: startup, speech, the flat OpenDocument hand-off, PDF printing, spell checking and picture placing. I am moving it into a shared header, median.h, which every benchmark includes. I am not making it a library function, because only the benchmarks need it and the core code should not pick up a timing helper.

The shared version has to keep exactly this behaviour, meaning the copy argument, the size/2 index and the same result for even counts, so that the reported ratios do not shift. Since it now sits in a header, it probably needs to be inline or in its own namespace, otherwise it could clash if two translation units end up linked together. The build also has to put the header's directory on the benchmarks' include path, which still needs a look. I should check whether this file still needs the algorithm include for anything else. A small test can pin down odd and even sizes and confirm that the input comes back unchanged.